When a copy of the app is closing or being killed, it can keep holding the data directory's lock for a long time. Its main thread has already ended, but another thread still holds the lock, and on a starved machine this can last over a minute. A new launch, or a screenshot run, on that directory then treats the dying copy as a running one and gives up. The launch should instead wait for that copy to end, say once which process it is waiting for, and then start normally. A holder whose main thread is still alive must still be named and refused as before.

Today, when `instanceLock.tryLock()` fails, main treats whoever holds the lock as a copy that runs. A normal launch asks it to show itself through `RunningCopy::askToShow`. If that fails, the launch prints "already running for the data directory … (process N); not starting again" and exits. A screenshot run never asks; it simply fails. That is right for a live copy, but a copy in its exit is not one. Its main thread is gone, so it cannot answer a show request. Yet a remaining thread still keeps the lock until the last thread dies. The user relaunching right after closing or killing the app gets refused for no good reason.

The distinction I need is whether the holder's main thread has ended. `DataDirectoryLock` can already name a holder through the kernel's lock list, and with the other work it can name one whose main thread is gone. That is the case where the main thread's descriptor table is empty and another thread's still holds the lock. With a `processIsEnding` check, main can call `tryLockAfterEndingHolders` with a callback that prints, once, "the data directory … is held by process N, which is ending; starting once it has ended". A live holder still falls through to the old refusal path.

I choose to wait for as long as it takes, with no timeout. An ending process is certain to let go, and a timeout would only bring back the spurious refusal on the slow machines where this shows up. A retry loop in main would also be worse than a wait inside the lock, which can take the lock the moment it is released. Stopped holders stay on the refusal side. A stopped process is not ending; it just does not answer.

The notifier companion needs the same care. `takeBackFrom` already skips asking a stopped notifier on its control socket. An ending one cannot answer either, so asking it would only run into the read timeout. It should log "The notifier (process N) is ending: it cannot answer" and not ask. In the scan of companions, an ending one should be skipped rather than sent SIGTERM and then SIGKILL, because the lock wait covers it. While moving `isStopped` and `waitForEnd` out to a shared place, I rename them to `processIsStopped` and `waitForProcessEnd` so both sites can use them.

For the process-level test, `startApp` needs extra arguments so a case can pass `--screenshot`. I'll use the `LockHolder` helper to spawn a process that takes the lock and either ends its main thread or keeps it alive. For the case at the notifier's socket, the holder must listen at the path the program itself would use. `privateSocketPath` depends on the application name, so I temporarily set it to "alarmclock" while computing the path.

The test should pin down several things. While waiting, the launch is still running, the waiting line names the holder's pid, and the store file does not exist yet. After `holder.end()`, a screenshot exits normally with code 0 and writes the image, and a normal launch records a run count of 1 and keeps running. The waiting line appears exactly once, and "already running" never appears. At the socket, the "is ending" line is logged and the unreadable-answer message is not, which proves the notifier was not asked. The live-holder case must still exit 3 with the "already running … (process N)" message and no mention of "which is ending".